The start-up warm-up jobs (picture readers, font list, first-slide layer memory) run on the global thread pool. Nothing ties their end to the app's lifetime, so a job may still be running when the app object goes at quit. They should end before it.

Today LoadPictureReadersAhead and PrepareLayerMemoryAhead hand their lambdas to QThreadPool::globalInstance(). That pool lives until static destruction, so nothing makes the jobs finish while the application object is alive. A short-lived run, or a quick quit during start-up, can leave QFontDatabase::families() or the image-reader probing running with no application object. I could call waitForDone on the global pool at shutdown, but that waits on every other user of the global pool as well and relies on remembering to make the call. A pool owned by ZentilApp ties the jobs to the app's lifetime instead. The destructor of QThreadPool waits for its work, and I make the pool the class's last member so it is destroyed first, before the members these jobs touch.

Both helpers take the pool by reference. The header only needs a forward declaration of QThreadPool, and the app header includes it. The constructor and OpenStartUpScript pass workAhead_. I also add a comment in the header telling callers the pool must end before the application object does. A test should check that destroying the app right after construction waits for the queued jobs and does not crash.